The soil-group reader accepts values whose sign or range makes no physical sense. These include a negative modulus k or strain e50, rock RQD outside 0 to 100, a negative EPMOD, a negative surcharge pressure Q, strip width B or factor F, and a free height XEXC at or below the wall toe. Such input turns the generated p-y curves round, so the soil pushes the wall instead of resisting it. Each of these should be an input error that names the file, line and record and quotes the value. Numbers should be printed readably at any size, not as "-0.000000".

Today `checkValues` refuses only a negative unit weight, a negative strength, a friction angle outside 0 to below 90, and a bad sixth coefficient. The first three messages format their value with `std::to_string`, which gives six fixed decimals. A unit weight of -1E-7 would be reported as "-0.000000 is negative", which reads as nonsense. A value of -1E308 would come out as a long run of digits. `readWallAndSurcharges` checks the wall record's lengths for sign, but it does not check EPMOD or XEXC against the wall. It checks nothing on the surcharge record or the listed surcharges. The existing test pins only that a negative wall width throws, and it does so through a bare `EXPECT_THROW` that says nothing about the message.

The cause is simply missing checks. Every one of these wrong signs flips the direction of a resistance or a load, and that runs silently into curve generation. I route the soil-value sign checks through one small helper that uses `messageNumber`, which is already used for the wall lengths, so every message has the same form. The wall record gains an EPMOD sign check and a check that XEXC lies above the toe N·h. The surcharge record refuses a negative Q or B, and each listed surcharge refuses a negative B or F before the unit conversion. Curve generation also gets its own check for a curve that does not oppose the deflection. That check catches what the reader cannot see, such as a negative p-factor or values set by a host. It does not replace the reader checks, because only the reader knows the file line and the record name, and those are what a user needs to fix the input.

The toe check reads `ctx.geo.N` and `ctx.geo.h`, which are read before the soil group. The test's `contextFor` builds a context without them, so N·h would probably be zero and every wall record would be refused. I set N = 100 and h = 0.2 there, which gives a wall 20 long, and I note this in a comment so the figures in the expected messages can be traced.

The boundaries need exact cases. XEXC of 20 equals the toe and must be refused because the comparison is `>=`. The expected message quotes "N·h = 20". XEXC of 20.2 lies just past the toe and must also be refused. RQD needs a case above the range (200) and a case below it (-1). The number formatting needs a tiny value and a huge one: -1E-7 should read "-1e-07" and -1E308 should read "-1e+308", and the first case pins the full message with file and line. A rock E50 of -0.0005 should appear as "-5e-04". Line numbers matter too. A fault on the bottom values of a layer must point at line 7, not line 6. A listed-surcharge fault must point at line 4.

For the wall and surcharge records, I replace the bare throw check with a separate table of whole-input cases. These run against `contextFor` directly, because the existing cases are appended after `kWallAndSurcharge` and so cannot put a fault inside those records. The table covers negative width, negative EPMOD, the two toe cases, and a negative Q and B on the surcharge record. Each case must throw `InputError` with the expected text, and an accepted input is reported as a failure naming the tail.

The existing loose "unit weight" case becomes the two precise formatting cases. The other existing cases keep their expected fragments. The change from `std::to_string` to `messageNumber` affects the friction-angle and strength messages as well, so I check that their fragments still match.